When F12 is pressed and a file, or a link pointing to nothing, stands where the screenshots folder should be, the screenshot must fail. Nothing at that place may be changed, and nothing may be created at a dangling link's target. The user's files should never be clobbered.

The screenshot path, platform::TakeScreenshot, writes the presented frame into a screenshots folder beside the save. It probably makes sure that folder exists before writing. I still need to check how it does that. If it opens a path inside the folder without checking what "screenshots" actually is, two things can go wrong. A plain file there could be overwritten or truncated. A symlink to a missing directory could lead to the folder being created at the link's target, which is outside anything we own. The fix is to check what stands at the place before writing. It should accept only a real directory, or create one when nothing is there at all. Otherwise it returns false and leaves things alone. I won't follow the link into a create_directories call. I also won't remove the obstacle. The user's file, or the link, is theirs to keep.

The test pins both cases. First, a file holding known text must make TakeScreenshot return false, and the text must still be there afterward. Second, a link to a missing "gone" entry must return false. The link must still be a symlink, and "gone" must still not exist.